Notification names are scattered. Some are static constants on service classes, such as AudioManagerService's transcription-completed name, and others are bare string literals at call sites. Every notification name should come from one shared, per-area place, so that posters, observers and tests all refer to the same name.

At the moment this end-to-end test counts the transcription-completed notification through AudioManagerService::kTranscriptionCompleted. The service posts under that same constant. Elsewhere, names are passed as raw strings: MainViewModel posts "PanelViewDidDisappear" and "stopFlowerRecording". The transcript window tests use constants that belong to TranscriptWindowManager. A typo in a literal, or a name kept in one class but observed from another, drifts apart without anyone noticing. I am collecting the voice names into a VoiceNotifications namespace in voice/Notifications.h. That is better than keeping the constants on each class: observers then don't need to include a service header just to get a string, and every area has one obvious home for its names.

This test only needs two changes. It includes the new header, and it counts VoiceNotifications::TranscriptionCompleted, the same name that handleTranscriptionSuccess now posts. The expected count stays at 1. That name's string value must equal the old constant's value, or observers that still depend on the old value will stop receiving the notification. Whether any such observers remain still needs a look. The other voice tests change their names the same way, and the transcript window test also gains a test of cleanup while the panel is shown.